The message history forgets rows it could not write. While the history file cannot be written, sent and received messages wait in memory, but when the program closes in that state they are simply gone. A connection opened while the file was briefly read-only also stays broken until restart. A damaged file is only noticed when a write happens to hit the damage. I want waiting rows to survive a restart and be written on the next start. A failed write should recover on its own when it can. Damage should be found soon after opening, without slowing start-up.

Today `abrir()` just records the path and calls `conectar()`. `cerrar()` makes one last `escribirEspera()` and disconnects. Whatever is still in `m_espera` at that point is dropped without trace. `encolar()` appends one row, drops the oldest past `kMaxEnEspera`, and writes if the file is usable. `escribirEspera()` tries once. On an error that is not damage it marks the failure and waits for the retry interval. If the connection was opened while the file could not be written, that connection probably keeps failing the same way, and every retry meets the same error.

For rows waiting at close, I'll write them as a compact JSON array into a side file beside the history, and load it at the start of the next `abrir()`, before connecting. The loaded rows go ahead of anything already queued, because they are older. I'm not trying to store them in the database itself: that database is the thing that could not be written. The side file goes through the data-file helpers, which probably keep it private like the other data files. I'll refuse to load one beyond 64 MiB, and I'll log a parse error and leave the file alone rather than guess.

I need to know when the side file can go. I'll keep `m_cargadas`, the count of leading rows that came from it. Each successful write lowers it by the rows written. When it reaches zero the file is removed. If nothing was loaded, the file is removed straight away. Trimming to `kMaxEnEspera` has to lower `m_cargadas` too, so trimming moves into one `recortarEspera()` that drops the excess at once. That matters for the new `agregarRecibidos()`, which appends a whole fetch, writes once so the rows share one transaction, and only then trims. The trimming also runs after the write, not before, so a batch that fits on disk is never cut short in memory.

For the stale connection, `escribirEspera()` gets two attempts. If the first fails with an error that is not damage, I log it, call `conectar()` again and retry once. I stop at one retry rather than loop, so a file that really is read-only costs one reconnect, not a spin. I'm also moving the `agregados` signals ahead of the error handling. That way rows written before a failure still refresh the views, even if the second attempt fails.

For damage, `abrir()` starts a low-priority `QThread` that opens its own read-only connection under `m_nombre` plus a suffix, with a busy timeout, and runs `PRAGMA quick_check`. The result comes back to the interface thread by queued invocation. An empty result means the check could not run, and the file is used as it is. I ignore a result for a path other than `m_ruta`, and I treat "ok" as clean. Anything else disconnects, sets the file aside through `apartarDanado()`, reconnects, flushes the waiting rows and emits both signals so views reload. Files above `kMaxVerificacion` are skipped, so the check, and a `cerrar()` that waits on it, stay short. `cerrar()` must join and delete the thread before the final write and save, and `verificando()` lets callers and tests see that a check is pending.

Tests should pin several things down. Rows queued while the file is unwritable must reach a side file on close, show up in the tables after the next open, and leave no side file once written. A malformed or empty side file must not break opening. A file that becomes writable again must take the waiting rows without a restart. A damaged database must be set aside after the check reports. Trimming past the limit must keep the newest rows and the right count for the side file.